When the VPN service is killed while a tunnel is up, it never runs its teardown. The owner's app moved into the permit's cgroup stays there after the service is gone. Nothing puts it back later, so the app keeps routing as if the permit still held until it exits. After any start, or after recovery, no app should be left in the group from an earlier run. Starting the service must release whatever a killed predecessor left in the group before it serves a client. There should be a test that proves this on a start.

Today a permit move is undone only when the MovedApp is dropped, during an orderly teardown of the tunnel. A SIGKILL skips that, and since the kernel keeps the process in the cgroup, the app stays in the group indefinitely. The journal recovery that service_main runs at start covers routes, firewall and DNS. The app group falls outside it, so a fresh start leaves the stale membership alone. I want an AppGroup::release_all that moves every pid still listed in the group's cgroup.procs back to the root. service_main calls it right after remove_own_firewall_objects and before recover_from_journal, and the standalone recovery verb calls it too.

Reading cgroup.procs directly, rather than journaling each move, handles a kill between the move and any journal write. It also needs no new record format. The Linux side should tolerate a missing cgroup2 mount and a group that does not exist yet, and report both as Ok. It should ignore ESRCH for pids that exited in between. The first other write failure is kept as the result. The fake only counts the call and can inject faults; its moves end with their owners, so it has nothing real to release. The Call enum gains release_all so tests can count it.

For the service-level test I use the whole service_main under a FakeServiceHost. Paths come from a real temp folder holding a manifest, because paths_from and the installation check inspect the filesystem and need ownership by root. The test therefore skips without root. It waits for the running state, checks that release_all was called exactly once, then stops the service and joins the dispatcher. I check running only after the join so a failed wait still shuts the thread down cleanly. The real cgroup behaviour gets its own appgroup test, in which a forked child moves the app and kills itself.